All of the command-line tool's sources sit in one tools folder and one lookup namespace. Every command also takes the same catch-all options struct. The cache command only needs to know where the cache lives, how old a page may be, whether to print JSON, and whether to show stats or clear. Even so, it gets the whole command line and picks its action from the global command enum. This makes it hard to tell what depends on what. The sources should be grouped by concern, and each command should receive only the options it uses. Behaviour must not change.

Today the cache commands file lives under tools and sits in namespace lookup. It pulls cache_location, exit_status, json_report and standard_output from the same folder and calls them unqualified. run_cache_command takes the shared options struct and compares chosen.what against command::cache_stats to choose between run_stats and run_clear. Both helpers read chosen.json. the_file asks chosen_cache_file for the path. run_stats also uses cache_age_of to find the cutoff for "older" pages. So nearly everything the struct carries is irrelevant here.

The cause is plain growth. Everything was added to one folder and one namespace. Because of that, nothing stops the cache command from touching library or serve settings, and nothing shows that it doesn't. The same split is happening across the tool. Command-line parsing moves to cli. Exit codes and usage_error move to process. Output helpers move to output. Site and cache lookup stays in lookup. Library and serve code get their own folders. This file becomes the cache module in namespace cache.

I could leave the namespace alone and only move files, but that would keep every name in one pool, and the point is that a call site shows where a function comes from. So the calls become explicit: output::write_standard_output, output::json_text, output::json for optional_time's return type, process::usage_error and process::kFound, and lookup::chosen_cache_file and lookup::cache_age_of. The command takes a narrower cache_options in place of options. It also gets its own cache_action enum, with stats as one value, so it stops depending on the CLI's command enum. The lookup functions now take site_options. That means cache_options probably has to be a site_options, or derive from one, so that it can pass straight into chosen_cache_file and cache_age_of. I need to check that this holds in the header and at the point where the parser builds it.

Behaviour has to be identical, and a few edge cases need care. With --no-cache, the_file must still throw a usage error with the same message, which main reports as a usage failure. stats on a cache file that does not exist yet must still report zero pages and note "(not made yet)". It must also still count the -wal file's size through size_or_zero. clear on a missing file must still report zero removed. All paths return process::kFound, as before. The JSON keys and text lines should not move at all. Only the continuation lines of the stats initializer list drift in alignment, which the formatter can tidy up.

Other code has to move with this. The header moves under cache and must declare cache_options and cache_action. cli::run_command has to build a cache_options from the parsed line and dispatch to cache::run_cache_command. The cache command-line setup has to set action rather than what. The build file needs the new folders and include roots. I also need to check that host/page_cache.h is still found by the same path, since host is not moving.

Tests should pin down the unchanged surface. cache stats and cache clear should give the same text and the same JSON fields: file, exists, pages, page_bytes, older_pages, oldest, newest, and removed for clear. oldest and newest should be null when the cache is empty. --no-cache should exit with the usage-error status and its message. --cache-days should still change the older-page count, which checks that the age flows through the narrower options type. A test should also confirm that stats and clear each run the right helper now that they pick it through cache_action.